Scripts can pass names that contain a zero byte, such as 'Ball\0x', to SceneSpawn, SceneGetSpecialPos, SceneGetObjectByName and SoundPlay. The lookup then sees only the text up to the zero byte and finds 'Ball' (or 'bell', or 'Lamp') as if that had been asked for. A name with an embedded zero byte should match nothing and should be treated like any other unknown name.

Right now each binding reads its string with lua_tostring and passes the raw char pointer to a catalog or world lookup: findScene, findObjectById, findObjectByName, findSound. Those compare C strings, so anything after the first zero byte is ignored. Lua strings carry their own length, so 'Ball\0x' is a different string from 'Ball'. The existing null checks and their error messages are fine as they are. The problem is only in what gets handed to the lookup. I'll add a shared helper, toName, next to toInteger and toFloat. It calls lua_tolstring and returns the text only when strlen equals the reported length, and otherwise returns nullptr. Each call site then adds "&& lookup" to its guard. That way SceneSpawn pushes -1, SceneGetObjectByName takes its existing not-found path, and SceneGetSpecialPos returns nothing.

I keep the original lua_tostring checks rather than folding validation into them. A zero-byte name is still text, so it shouldn't raise "must be a string" errors. It should just miss. The header comment needs to spell out the reason. SoundPlay lives in another file and gets the same treatment, and SceneGetObjectsById probably needs a look too. The test should spawn a real 'Table' and then check that each call with a zero byte misses: -1, nil, zero results, and the "Sound 'bell' not found!" log. It should also check that only one scene is live.